Building level lines by picture analysis is slow on large maps. For every pixel in every row, the pass asks for the pixel and three of its neighbours one at a time through the canvas's general per-pixel accessor. That call probably does bounds handling and format work each time, and the cost adds up across the whole map. The pass should run noticeably faster and still produce exactly the same lines, including at the right and bottom edges of the picture.

The work lambda in LevelLinesByAnalysis loops col from 1 to cols. For each column it calls before.GetPixel four times: on the pixel itself, on its right neighbour, on the one below, and on the one below-right. It marks a border pixel when any neighbour differs. That means four general accessor calls per pixel, and that is where the time goes. Most of those pixels lie well inside the image. For them I can fetch the two scan lines once per row, as QRgb pointers from constScanLine, and index them directly.

The direct path is only valid when row + 1 and col + 1 both fall inside the picture. So I check rowsInside = row + 1 < Height() once per row, and limit the fast columns to min(cols, Width() - 2). Any column beyond that, and every column of a row with no row below, keeps the existing GetPixel comparisons. That way whatever GetPixel does outside the image is preserved exactly and I don't have to reason about it.

One subtlety is the comparison itself. The comparison has to match the old int32 compare of GetPixel results, and GetPixel reads only the low 24 bits. Raw QRgb values also carry an alpha byte. So I compare under a 0xFFFFFF mask instead of with plain equality, which stops alpha differences from producing lines that weren't there before. I'm assuming the canvas image is a 32-bit format so that scan lines hold QRgb. That needs a look at platform::Canvas.

A test should render level lines on small images and compare them with the old output. The cases worth pinning down are colour changes at the last column and the last row, a width where cols exceeds Width() - 2, and pixels with equal RGB but different alpha bytes.